Descendant controls cannot get at the visibility, enabled state, color, parent-color and parent-font fields of TControl, because those fields are private. Controls also do not inherit their parent's color by default. Subclasses should be able to work with these states directly, and a new control should pick up its parent's color unless it is told otherwise.

Right now TControl keeps FVisible, FEnabled, FColor, FParentColor and FParentFont in its private section. FParentColor starts as false, while FParentFont starts as true. Only TWinControl is a friend, so other descendants have to go through whatever accessors exist to touch these states. I am moving these five fields into the non-private block that already holds FHeight, FControlStyle and FAutoSize. That follows the layout the class already uses for state that subclasses share. Adding friends or one-off accessors would be clumsier. FFont, FInFontChange and the rest stay private.

I am also flipping the default of FParentColor to true, so it matches FParentFont. This changes behavior. Every control now takes its parent's color unless it sets its own. Code that sets Color probably needs to clear FParentColor at the same time, and constructors that depend on clWindow staying put still need a look. A test should check that a new child control reports its parent's color. It should also check that setting Color explicitly stops the inheritance.